The results of a run and of Undo live in two places today. Before a results window is attached, they are kept in a private in-memory store. Once it attaches, they go to the window. The counters are kept apart again. Records and results can drift apart or be dropped when the window changes. The main window should own a single set of run results that every results window reads, from start-up on.

Right now RunState holds its own InMemoryResults and a ResultSink reference. That reference points at the sink handed in, or at the private store when none is given. ConnectRunCommands builds it with nullptr. SetResultSink rebuilds the whole RunState whenever a results window comes or goes, which also throws away the Reorganizer and its records. Undo reports through run_->sink. The counters sit separately in run_counters_ and are pushed to the window only if results_ is set. The root cause is that the sink is swappable and optional. So which object holds the results depends on whether a window exists yet.

I'll make run_results_, a RunResults member of TfrmMainFR, the one store. RunState just passes it to the Reorganizer, and Undo uses it directly. SetResultSink goes away, so the RunState is built once and its records survive windows opening and closing. I could keep an optional pointer that falls back to a default, but that keeps the two-store problem. Reorganizer, LevelFilesContext and UndoLastRun switch their parameter type to RunResults. ResetRunCounters and RefreshAfterListChange use run_results_. The refresh no longer depends on results_ being set. The results windows probably need to read through Results(), which still needs a look. A test should check that a run's result lists come back in recorded order, and that Undo empties them in the same store the run wrote to.